htmlbatch-cli can only take the files of FOLDER, or of every folder below it with --recursive. Users need it to work inside scripts and pipelines. It should convert exactly the files a list names, and that list should be able to come from find -print0 or git ls-files -z. The edits should be storable in a file and reused. A dry run should report through its exit status whether anything would change. Output should be quiet unless there is trouble.

CliArguments today holds flags like dryRun, diff and recursive, plus the colour choice. It has nowhere to put a file list, an edits file or the new reporting modes, so I add six fields. filesFrom and editsFile are strings, and "-" in filesFrom means standard input. nulSeparated, printEdits, exitCode and quiet are bools. Each gets a short comment in the style of its neighbours. I keep them as plain fields rather than folding them into an enum of modes, because they combine freely: quiet with exitCode under a dry run is the whole point of a scripted check.

The parser still needs a look so it fills these fields. It also has to reject -0 without --files-from and --exit-code without --dry-run or --diff. The usage text documents the exit codes: 1 when a file would change, 0 when none would, and 2 on trouble. ConsoleReport gains pathRefused and an unchanged() count so that status can be computed. Tests should pin down several things. A path listed twice is converted once. A path outside FOLDER, a missing one or a folder is refused with its reason and exit 1. NUL-ended lists parse correctly. The command line overrides the edits file. Quiet still reports trouble.